The app can only ask plain yes/no questions through the prompt layer. Some work needs a three-way question, "Tak", "Nie" or "Przerwij", with a check box the user can tick, such as "apply to all". It should work in the GUI, on the command line, in tests and in silent runs.

Today the prompt module keeps a current IPrompt (silent by default) and exposes free helpers like ShowInformation and AskYesNo, which forward to Prompt(). AskYesNo returns a bool, so it can't tell "no" from "stop everything", and it has no way to return a check-box state. I'm adding AskOption to IPrompt with a title, text, check-box caption and an in/out bool, and returning an answer enum. The base version gives a default: answer oaNo and leave the flag untouched. That way the silent prompt and any other implementation still work without overriding it. A free AskOption helper forwards to Prompt(), matching the other helpers.

The GUI prompt builds a QMessageBox with the check box. Escape and closing the box both count as abort. The CLI answers according to --yes, clears the flag and never returns abort. The recording prompt logs each question and plays back queued replies. Tests should check the reply queue, the default reply, and that the flag is written back.